The code that reads a decimal variable out of storage carries a width parameter that never varies. The long-number reader and its helper are templates over the working integer, but the only caller always picks the 128-bit type, and only when a variable is longer than eight bytes. Variables of up to eight bytes take their own short path. The 64-bit branch in the helper therefore never runs, and the comments suggest both widths are in use.

I want the read side to say plainly that the long path is for variables of more than eight bytes, with results unchanged.

Today `readDecimalVariable` sends variables of up to eight bytes to `readShortNumber` and everything longer to `readNumber<digits::Uint128>`. `readNumber` calls `readStored<Number>`, which has an `if constexpr` branch: for an 8-byte type it does a single `readBigEndian`, and otherwise it joins a high part of `bytes - 8` bytes with a low part of eight bytes. Because the only instantiation is `Uint128`, the 64-bit branch is dead code. The comment on `readStored`, "in 64 bits when it fits", describes a case that reading never reaches, since that case already lives in `readShortNumber`.

I'll make the long reader a plain function for 128 bits and keep `Number` as a local alias for `digits::Uint128`. That way the body and its `[[gnu::noinline]]` separation stay as they are. The storage helper becomes a non-template that only does the two-part read, and its comment will say that shorter variables are read by `readBigEndian` alone. I'm giving both functions names that say "long": `readNumber` is a very general name, and a date-picture file has had its own `readNumber`.

I'm not touching `writeStored`. It is probably still called for both widths from the write path, so its 64-bit branch may be live and the template earns its keep there. I'll only move the "64 bits when it fits" comment onto it, where it applies.

For the edge cases, the long path only runs when `bytes` is greater than eight. The high read is then `bytes - 8` bytes, which for a 128-bit value means between one and eight, so `readBigEndian` is never asked for zero bytes. Nothing changes for eight bytes or fewer.

Tests should cover the 8/9-byte boundary and a 16-byte variable, in both `DecimalLayout` cases. They should also check the sign and the digit count `2 * bytes - 1`, and confirm that values written and then read back come out identical to before.